The spectrum analyzer component currently owns everything: the sample FIFO the audio thread writes into, the FFT buffers, the clear flags and the smoothed scope levels, as well as the drawing state. So the audio side depends on an on-screen component that comes and goes with the editor. I want the audio-side analysis to live on its own, owned by whoever feeds it audio, with the component only drawing whatever analysis it is pointed at. It should be able to switch to another one, or to none, without stale peaks. Existing display behaviour and tests must still hold.

Right now the Analyzer is constructed from a sample rate. It computes binFrequency and the per-frame decay itself, and it holds fifo, fftData, blockReady, audioClearRequested, displayClearRequested and scope. It also implements handOverBlock, beginBlock, clear, applyPendingDisplayClear and computeFrame. The audio thread's pushSample therefore writes straight into a juce component. That component probably lives in the editor, which can be destroyed and recreated while audio keeps running. The analysis data and its atomics belong with the audio owner, not the view.

I'm moving all of that into a separate feed object: the FIFO, block hand-over, clear requests, the FFT, the windowing, the decibel mapping with its floor and 72 dB range, the decay and the scope. The feed keeps fftSize, scopeSize, scope and binFrequency public, because the component and the tests read them. The Analyzer then takes a non-owning pointer to a feed and keeps only drawing state: the plot paths, numPlotPoints, peakLevel, peakPosition and holdCount. One alternative is to keep the component as owner and have the processor hold the component, but that ties audio-side lifetime to a GUI class. A pointer the editor can set is simpler.

Because the pointer can change or be null, rebuildPlot has to return early when there is no feed. It reads scope and binFrequency from the feed rather than from members. Switching feeds through setFeed must not carry over a peak dot or hold count from the old data. So it clears both plot paths, zeroes numPlotPoints and peakLevel, puts peakPosition back to (-1, -1) and resets holdCount. The clear and display-clear handshakes move over unchanged, so dropping a waiting block after a clear still behaves the same.

The test helper pushSineFrame now takes the feed instead of the analyzer and uses the feed's fftSize. In the display fixture the feed is declared before the analyzer, so it is constructed first and the analyzer's pointer refers to a live object. Every place that pushes frames or reads scope goes through the feed. The decay test builds its before array from the feed's scopeSize. Alongside this, the curve editor tests read the response through editor.getResponse() and reach the filters through engine getters rather than public members, so that view-side state is no longer public engine data either.

The tests should pin down what already held. Silence leaves no ink above the bottom edge and no peak. A sine at a given bin peaks at that index in the feed's scope, at the expected level, and the red dot is drawn there. After the sine stops, every scope value falls by the 0.912011 factor per frame to within four units in the last place, and bin 43 stays above 0.5 after five frames. These confirm that splitting out the feed changed nothing numerically, and that the component draws purely from what it is pointed at.